The every-window check only catches a count or page range beside a list that stopped following the rows after they changed. A count that is wrong from the start goes unnoticed, as do a range describing another page and a total that stays put when its page loses rows. After every read, view choice and delete, each count and range should be compared against what the lists actually show.

Today countsApartFromRows only compares before with after. It flags a count or range that matched a list's rows before a step and no longer does once those rows changed. So "投保人记录数：4" beside three rows passes if it was already 4. So does "第38-76条" on a three-row page, and so does an "80条" total that stays at 80 after a delete. I want each state checked on its own, whatever it said before. A range has to be as long as the shown page. A count beside a range is the total of every page, so it must be no fewer than the range's last row. Any other count must count the list's rows, not counting a row of sums.

Some windows count something else. A window with no list, or a caption such as 全体员工人数, has to be left out, so the Count needs its caption and the window title. The stand-alone check alone can't catch a total that is still plausible after a delete. deleteApartFromLists therefore also needs a check that the total lost as many rows as its page lost. The header comment in this file should list these rules, and tests should cover each case.